Two tests for the parameter file, oversizedFileLeftAlone and plantedThingLeftAlone, each build the same settings text by hand: a full list of parameter entries where only the database-path entry names a book, encoded as GB18030. The copies can drift apart, and any further test needing such a file would add a third. The tests should share one way of producing that settings text, and their behaviour should stay exactly as it is.

Today each of the two tests loops over kParameterCount, puts the book path at kDatabasePathEntry and an empty string everywhere else, formats the list with ParameterText, and encodes the result with a QStringEncoder for GB18030. The code is identical in both places. In plantedThingLeftAlone the encoding step even sits apart from the loop, with the declaration of the elsewhere path between them, which makes the duplication harder to notice. I want one small helper in the file's anonymous namespace, next to readAll. It takes the book path and returns the encoded bytes, and its name says that the file names only the book.

I am keeping the helper local to this test file rather than moving it into the shared testing utilities such as writeFile and plantAt, because only these tests need it so far. It takes just the book path, because every current caller leaves all the other entries blank. Both tests keep their existing local `text` variable and its later uses: writing it into an oversized file in one test, and writing it elsewhere and planting it in the other. So nothing downstream changes. The behaviour must match exactly, including the encoding name and the loop bounds. The existing tests are the check for this: they should pass unchanged, and no new test is needed for a pure refactor.